When an alert fires, the incident history is written and fsynced before the desktop notification gets a chance to go out. Under memory pressure that write can take seconds, so the warning is late exactly when it matters most. The notification should go out first. The history must still reach disk afterwards, including when the program shuts down in between.

Today IncidentStore::save writes the file every time it is called on a store that is not memory-only. The engine raises onAlert and the tick then writes the history, so the fsync runs right away. The notification needs several round trips on the bus, each on a later turn of the event loop, so it ends up waiting behind the write. Moving the save out of the tick would spread the change across every caller. Instead I let the store defer writes: a counted hold. While a hold is active, save() only marks that a write is pending, and records() already shows the changes in memory. Releasing the last hold performs the pending write.

Holds can nest, so releasing one extra must not go below zero. The destructor must flush a pending write, or a shutdown during a hold loses history. I'll delete copying too, so a copy can't flush the same state twice. The controller takes a hold on each alert. It releases it once, either when the notification is answered or after a timeout, whichever comes first.

The test should pin down several things:
- changes stay off disk while any hold remains;
- the file appears exactly when the last hold ends;
- a surplus release leaves saves immediate;
- a hold still open at destruction is written.